When a file of an instance cannot be written, for example because the disk is full, the set keeps going. It tries instance after instance, and each one most likely fails the same way. A row that cannot be appended to the manifest ends the run with a bare failure code. In neither case does the user learn where the set stopped or which files are left without a manifest row. A failed write should end the set at that instance, the same way a stop does. It should print a line naming the instance and any later instances whose files were written without a row, exit with the failed-export status, and leave the set resumable with --resume.

In the two-at-a-time path, `MakeLane` closes the window only on `made.failure` or `made.stopped`. `TakeBackInOrder` makes its own instance and marks it `Made` without looking at how the write went. Today `Record` turns an incomplete instance into `kExportFailed` and returns 0, so a file that cannot be written lets both lanes go on to the next instance. A manifest append that fails sends its code straight out through `MakeTwoAtATime`'s `ended != 0 && ended != kStoppedHere` branch. Neither path prints a stop line. I am giving `Record` a `kWriteFailed` result that is not an exit status, and setting `writeFailed` on `InstanceMade` from the exporter's `FileError`. This file then has to act on both.

Each lane has to stop beginning work once its own instance hits a failed write. The twin lane checks `made.writeFailed` next to the existing failure and stop checks. The in-order lane checks its slot right after `MakeInLane` and closes the window before `Made`, so the twin is not handed anything new. When `TakeBackInOrder` comes back with `kWriteFailed`, I end the join first. That way the other lane's in-flight instance is settled before I read the slots. Then I build the line.

I could treat a failed write as a stop by reusing `StoppedAt`, but that does not fit. The exit status has to be a failed export, not a stop. The instances beyond the cut also mean something different: after a write failure they have files but no row, and the user needs to know which ones, not how many. So `StoppedInLanes` takes a flag and collects the instance numbers of complete slots beyond `takenBack()` into a vector. It hands that vector to `EndedByFailedWrite`, and the stop case passes only its size to `StoppedAt`, as before. Whether a failed append leaves `takenBack()` at that instance, so that the line names it, is probably so but still needs a look in `TakeBackInOrder`.

A test should fail the write of one instance in two-at-a-time mode. It should check that no instance after the one in flight is begun and that the line names the failed instance and the later ones with files. The exit status should be the failed-export one, and `--resume` should continue from there. A second case should cover a manifest append failure.